The benchmark timing helpers (marks, the steady clock and the tick-period summary) currently sit inside the forms library, in the forms::benchmark namespace. The forms library itself even paints a benchmark mark in its FormWidget. Benchmark-only instrumentation should not be part of the shipping UI library. It should live on its own, so the library carries no benchmark code and the benchmark programs depend on it directly.

Today the heat tick log includes forms/benchmark_marks.h. It calls forms::benchmark::mark when a run starts and steadyNanoseconds to stamp each tick. At the end of a run it calls summarise on all the periods and on each half, then prints a "run-ended" mark with the details. FormWidget inside the library also has a VELMORA_BENCHMARK block that marks "first-window-painted" after the first paint. That means the library both includes the header and knows about the benchmark. I am moving the header out to bench/benchmark_marks.h and renaming its namespace to plain bench, so it no longer looks like part of forms. The first-paint mark comes out of FormWidget, along with its QTimer include. The benchmark floor window sets that mark itself in its own paint path, so the measurement point still exists.

In this file the change is mechanical. I update the include path, the using-declaration for summarise, the PeriodSummary type, the mark calls and steadyNanoseconds. The logic stays as it is. The header comment that names the file gets updated too. The other benchmark programs need the same renames, and the build probably needs its include paths checked so "bench/..." resolves. A test or benchmark run should confirm that run-started, first-window-painted and run-ended still appear, and that the printed period statistics are unchanged.